When the app takes down a panel or an alert on its own, a click the user aimed at that panel's or alert's button lands on whatever lay beneath it. Examples are the download progress panel closing as its download ends, or a "Still Looking..." alert dismissed once the world is found. That stray click can trigger an unintended action in the page or the GL view. For a brief moment after such a change, pointer presses in the phone window should reach nothing. After that moment they should work as usual.

The phone window already sees GDK's events before GTK does. It does this through its on_event handler, which today exists to catch a close request that a modal dialog's grab would otherwise swallow. A button press that follows a vanishing panel or alert passes straight through that handler to the views beneath. So I give the window a press guard member and attach it to the window in the constructor. At the top of on_event I let the guard swallow the event before anything else runs. This is the one place every press passes through, so neither the web page nor the GL view has to learn about it. The alternative is hooking each view's own handlers, which would scatter the timing logic.

The guard has to be told when something went of its own accord. ProgressPanelView::sync calls the static window_changed only when a panel that was shown is removed, and AlertDialogs::dismiss calls it only if it actually closed an alert and has a parent. Existing end-to-end tests that click right after the download panel leaves need to wait out the moment. A new test should check that an early press reaches no widget of the window, while the same click after the settle time does. It should retry when a slow machine delivers the press too late.